The hidden message button accepts any message that fits a square, even one whose letters, run together forwards or backwards, spell a word no puzzle may show. The fill would then display that word almost everywhere, so nearly every attempt to build the puzzle fails and the user never learns why. Such a message should be refused at once with a clear explanation, leaving the current message unchanged.

Today cmdHiddenMessage_Click only refuses a typed message when HiddenMessageProblem reports that no square of the list could hold it, checked at LargestSide. A message like "Cool words!" passes, and "Cool words" run together holds "LWO", which is "OWL" backwards. The fill spells the message row by row, so the word would appear wherever no word's letters break the run. The blocked-word check would then reject attempt after attempt. I am adding a predicate, HiddenMessageSpellsBlockedWord, over the message, the word list and the workspace's blocked list. The button calls it right after the length check and shows an exclamation box telling the user to enter another message. It returns before anything changes, so the state and the old message stay as they were. Refusing early is better than retrying in the build loop, because no number of retries can fix the message itself.

The test needs control over the blocked list, so the window gets setBlockedWords, which forwards to the workspace. In hiddenMessageButton I block "OWL" and, once the puzzle is finished, queue "Cool words!". The test checks that the dialog text begins with the new wording and that hiddenMessage() still returns the earlier message. Using the backwards spelling pins down that the backwards direction is checked.